Converting a COCO file to VOC XML files writes every XML file one after the other on the calling thread. On a fresh conversion nearly all of those files are new, so that one thread does almost all the work. New files should be written concurrently. The result must stay the same as writing one file after the other: a failure at some file leaves the files before it written and none of the new files after it. An interrupted conversion should leave no stray new files either. The leftover `VOCV` environment switch in the writing path should go.

Today `check()` is the only step that can run on worker threads: it looks at each image and compares any XML file already there. `workers()` counts only the files that exist, because only the comparisons are worth threads. `commit()` then goes through the files in order. For each one that is not `same`, it builds the XML text and writes it. New names go through `io::write_new_file`, unless a `VOCV` environment variable picks `write_file_atomic` or a bare `open`. A delegate or EEXIST result falls back to `write_generated_file`. That switch is experiment debris and has to go.

The cost sits in the serial writes of new files. Those writes are independent of each other, and `write_new_file` makes each one appear whole. So I want a step between check and commit that creates the new files on workers. `commit()` would then only replace files that differ and decide on failures in order. The simpler option is to create every new file and leave it on failure, but that breaks the documented guarantee that a failure leaves exactly the prefix. So the new files after the failure point have to be removed again. Only the moment at which they appear changes.

Concretely, `plan()` collects the indices of files that do not exist, stopping at the first file whose image is not ok. `commit()` stops at that image anyway, so nothing after it should ever be created. `create(k)` writes one of them and records its status and a `created` flag. It always returns ok so that `run_parallel` does not abort on one file; the ordered decision stays in `commit()`.

In `commit()`, a file that was not created and is not `same` is either a new name that failed or an existing file that differs. If its create status is a real error, other than delegate or EEXIST, that status is returned. On EEXIST (the name was taken meanwhile) or delegate, it is written with `write_generated_file` as before. Every file that `commit()` passes is marked `kept`. Afterwards, `discard_created()` unlinks every created file that is not kept. On success that removes nothing; after a failure it removes exactly the new files past the failing one.

The binding runs the create step as a separate `run_parallel`, and an interrupt can land between that step and the commit. So the destructor must also call `discard_created()`. Because the destructor unlinks files, the class should not be copyable. `workers()` should now count all files, since creation benefits from threads as much as comparison. `write_voc_files` needs the `plan()`/`create()` loop as well. The header comment needs rewriting to describe the three steps and the unchanged outcome.

A test should make a middle file fail after the checks. Putting a directory at the second file's name does that: `plan()` still reports 3 and all three `create()` calls return ok. The third file exists after the create step. `commit()` then returns an os_error with EISDIR. After that, the first file is a regular file and the third is gone. This pins down the prefix guarantee and the cleanup of new files past the failure.